Today an unattended update with --autoupdate can choose its MIDI output only by position, with --outputid. That position changes whenever devices are plugged in or out, and if the pedal is not yet connected the run simply fails. Users want to name the output with --output followed by a part of its name, and to have the run wait a number of seconds for the pedal to appear with --wait. Both should be read only with --autoupdate and before --file. A malformed value must be flagged, not silently ignored, so the run refuses it rather than guessing.

The command-line grammar table describes each case with a whole CommandLineOptions, initialised from seven values: fileGiven, filePath, autoUpdate, outputId, inputId, query and outputIdRefused. That works while the struct has exactly those seven fields. I am adding outputIdGiven, outputName, outputNameGiven, waitSeconds and waitRefused, and operator== will compare them all. Every row that gives --outputid with --autoupdate would then parse with outputIdGiven set while its expected value leaves it false, so those rows would fail. I could fill in the new fields on every row, but that bloats a table whose purpose is the old grammar. I would rather give the table its own Expected struct holding just the seven fields it already checks, with the same defaults. The checking loop will probably need to compare those fields one by one instead of the whole struct, and I still need to look at that.

The new options get a separate table test that checks only outputNameGiven, outputName, waitSeconds and waitRefused. The name runs from --output to the next option and is trimmed, so "--output  My Pedal  --outputid 2" gives "My Pedal" and a multi-word name like "Tindral Flanger" stays whole. A bare --output, or the glued form "--output=Flanger", counts as given with an empty name. AutomaticRun::refusal turns that into outputWithoutName, so the mistake surfaces instead of silently falling back to the pedal's name. The options must go unread without --autoupdate and after --file, which keeps the old rule that the file path ends the options.

For --wait, "two", "-3" and a missing value are all refused. "0" is accepted, leaves waitSeconds at 0 and is not refused, which matches "absent" for chooseOutput, since it only waits when waitSeconds is above zero. The two options may come in either order, and --output followed by --file must stop the name before the file. The headless tests cover the run end to end, so this test pins down only the parsing.